In the main window, Ctrl+Tab and Ctrl+Shift+Tab from a field turn the page, but the keyboard focus can end up on the tab strip instead of in a field of the new page. The main window's pages get their fields from their units after the window is built, so those fields sit at the end of the tab order. After turning a page, the focus should land on that page's first field, the one Tab reaches first on it, in both directions and with wrap-around. Someone using only the keyboard, or a screen reader, should be able to type straight away.

Turning the page itself works, and there are already tests for that in the main window. What nobody checks is where the keys land afterwards. The main window's pages are filled by their units once the window exists, so their fields come after every page in the window's tab order. The code that picks the focus target after a page turn probably relies on that order, so it finds nothing inside the new page and leaves the keys on the tab strip. The reader side also needs care. While the keys cross the strip during the turn, the focus events for the strip and the page can reach a screen reader too early. I want to hold those back until the page change is over, then tell only the real focus: the field, or the cell or bar within it.

I'm not hard-coding each page's first field. The test finds it the way a user would: click the tab, then press Tab until the focus is inside that page. Then, for every page and both directions, it goes back to that page, puts the focus on its first field, and presses Ctrl+Tab or Ctrl+Shift+Tab. It checks that the current index moves by one with wrap, (page + count − 1) % count going back. It also checks that the focus equals the recorded first field of the page turned to. Any message boxes the recorder catches count as failures.

The same expectation belongs elsewhere. The page control's own fixture needs a case with fields added after construction, where only those later fields accept Tab. The database selection dialogs and the setup dialog's Ctrl+Tab walk should assert that the focus ends up inside the active page. A SCOPED_TRACE naming the starting field and the direction will keep failures readable.